The diagnosis benchmark only times the run on a house with every list filled to capacity, plus a retrofit plan. That says nothing about how the run scales. A small house could still pay for the full capacity of every fixed-size table, for example by clearing or scanning whole grids, and nothing would catch it. We want the benchmark to also time the run on a small house, with the same allocation check and the same comparison against a document copy. That way a run that costs what the lists could hold, rather than what the house holds, shows up.

The diagnosis benchmark binary replaces global operator new so it can count allocations. Today it has two cases, the full-capacity house and the retrofit plan. Each one runs RunDiagnosis once so the tables settle, then times further runs through datafloor::RunAgainstFloor against DocumentCopySeconds. Each reports x_document_copy and allocations_per_run, and each skips with an error if anything was allocated. The timing-and-counting block is written out twice, almost word for word.

What is missing is a case where the house is small. Probably every table in the run is a fixed array sized to capacity, and some steps clear or walk the whole array. The floor check is an example: it memsets its ratio tables over all GridLines. On the full-capacity house that cost is hidden, because the house really does fill the tables. Only a house with a handful of entries shows whether the run's cost follows the content. That matters because every repaint of the plan runs the diagnosis. The companion work limits the floor-check clear to the lines in use, and this benchmark is where that pays off or doesn't.

Adding a third copy of the timing block would make three places to keep in sync. Instead I'll pull it into one helper, TimeRunOnOpenHouse, which takes the state and the outcome. It does the settling run, the floor, the allocation count, the counters and the skip. The full-capacity case, the retrofit case and the new small-house case each set up the document and pass their own static outcome. The outcome stays static per case so it persists between runs, as the window keeps it. The retrofit case still sets up its plan and sets App.CurrentScenario to 1 before calling the helper, so its behaviour stays the same.

On the house-building side, the full-capacity builder becomes a parameterised builder that takes wall, column and entry counts. BuildFullCapacityHouse passes MaxWalls, MaxColumns and 30. BuildSmallHouse passes 9 walls, 3 columns and 3 entries, so every other list has 3 entries a storey. The column loop has to stop at the requested count, not at the grid. Foundations are capped at the smaller of entries and 10, so the full house keeps its 10 and the small house gets 3. The counts stored in the document must match what was written. One edge case: building the small house reassigns Doc from a blank copy, so nothing from a previous benchmark carries over. The small case's own static outcome, though, may still hold tables from its first run, which is exactly the state a real window would be in.

The new case should pin down two things. First, zero allocations per run on the small house, just like the large one. Second, a x_document_copy ratio clearly below the full-capacity one. If the small house comes out about as slow as the full house, some step is still sized by capacity and not by content.